The fuzzer that loads textures through the director sets up only the file utilities, the program states' cache and the director. The engine's services, including the autorelease pools and the program cache, no longer make themselves on first use. The fuzzer needs to set them up the way a program does at start-up, so it keeps exercising real loading paths.

Today this fuzz target makes a static director on first call, once the headless GL context exists. It does that by calling FileUtils::makeInstance, GLProgramStateCache::makeInstance and Director::makeInstance in a comma expression. AutoreleasePoolManager::getInstance and GLProgramCache::getInstance now only return what the application made, and they return null with a log message otherwise. Both gain a makeInstance. The launch code no longer builds the program cache lazily from a renderer service, so nothing in this harness would create the pools or the cache. Autoreleased objects and program lookups would then hit null.

The fix follows the start-up order the platform code uses. I make the pools first, then the file utilities, then the program cache before the program states' cache, and the director last, all inside the same comma expression. Making the program cache builds nothing yet, so no GL work happens early. The ordering matters because the program states' cache probably depends on the program cache, so it should come after. I add the GLProgramCache header and update the comment. The sibling fuzzers and the benchmark need the same setup.